The estimate of what a block call costs goes wrong once all calls have the same size. When the office gets slower or faster while only full blocks are being written, the estimate no longer keeps a sensible split between the fixed cost of a call and the cost per row. One of the two parts can be driven down to its floor. Later, when changes thin out, the planner then works from a wrong per-call cost and stops bridging gaps between changed rows.

Wanted: the split learnt earlier from calls of mixed sizes should survive a run of same-size calls, with the total cost still tracking the new pace.

Today `CallCostEstimate::Add` keeps decaying sums of rows, seconds, rows squared and rows times seconds, with kKeep at 0.98. From them it fits a least-squares line. The slope becomes `perRow` whenever the weighted spread of row counts is above 1.0. `perCall` is then the mean seconds minus `perRow` times the mean rows, floored at kLeastPerCall.

The weak point is a long run of calls at one size after the pace has changed. The older mixed-size calls fade out. The small spread that remains comes from the fading mixed-size calls, while the transition suddenly pairs the same row count with a different time. The fitted slope then follows that drift rather than any real per-row cost. Whatever the slope gets wrong, the intercept absorbs, so one share can collapse to its floor. Raising the spread threshold would only move the point at which this happens. Freezing the slope would not let the estimate follow a real change when sizes do vary.

Instead I will keep calls in classes by size, using powers of two: 1 row, 2 to 3, 4 to 7, and so on. There are 11 classes, and the last one takes everything from 1024 rows up. Each class holds decaying sums of weight, rows and seconds, so it has a mean point. Only the class that receives a call decays. Classes that are not being called therefore keep their old means.

The cost becomes the line through the smallest and the largest class that have any weight. Small calls pin down the per-call cost and large calls pin down the per-row cost. A pace change seen only in large calls then tilts the line gently rather than flattening one side. I take the line only if the two class means are at least one row apart and both the slope and the intercept come out positive.

Otherwise, there are two cases: only one class has been seen, or scattered measurements make the classes contradict each other. In both I keep the current split and scale both parts by the ratio of the added class's mean seconds to what the current cost predicts for its mean rows, respecting both floors. If the prediction or the measured mean is not positive, I leave the estimate alone.

Row counts of 0 or 1 fall into the first class. Before the first call, the start guess holds.

The header's `CallCostEstimate` comment and its private members need updating to match. It needs an `<array>` include for the class table.

The test should learn from mixed sizes first, then feed 300 calls of 1000 rows at a fifth slower pace. It should check two things. The ratio of `perCall` to `perRow` should stay within half of the original ratio, since the transition blurs it somewhat. The predicted cost of a 1000-row call should match the new measured time closely.